Several test and benchmark files each hand-roll a canonical 16-bit PCM WAV file writer. This file has `wav(samples, channels, rate)`, a mixer test has a mono-only `wav_mono`, and the decoder test has `wav(channels, rate, samples)`. Each takes its arguments in a different order and fills the header in its own way. The copies can drift apart, and a fix to the header layout would have to be made in several places. The benchmark should build its WAV inputs from the same shared test helper as the other tests, and the data it produces should stay the same.

In this benchmark, `wav` builds a 44-byte RIFF/WAVE header with a local `put32` lambda. It packs format tag and channel count into one 32-bit write, and block align and bits per sample into another. It then memcpys the int16 samples in after the header. The voice archive in `MixerRig` and the ten-second stereo file in `ten_seconds_stereo` are its only callers. The mixer test and the decoder test carry near-identical writers of their own. The decoder's version writes samples through `put16`, so it is byte-order explicit. The memcpy here probably assumes a little-endian host.

I'm moving all of them onto one shared helper in the test support directory. It follows the decoder test's argument order, (channels, rate, samples), because that reads most naturally and that file already uses it. Here I include the new header, delete the local `wav`, and switch the two call sites to the reordered arguments: mono 22050 for the voices, stereo 44100 for the ten-second file. Keeping this file's (samples, channels, rate) order in the shared helper would have made the other callers awkward. The decoder test also hand-edits headers with `put32`/`put16`, so I keep those local helpers there. The mixer test's fixed 22050 mono becomes explicit at each call site.

The benchmark's inputs must stay byte-for-byte equivalent. The header fields should match: byte rate is channels·2·rate, block align is channels·2, and the data size is samples·2. The shared helper should also handle an empty sample vector, which the mixer test's EMPTY entry needs. The decoder test's header-field refusal cases and conversion cases already pin the header layout. If they still pass against the shared helper, the helper is right.